When the program folder can't be written, the program already keeps its settings in the user's configuration folder. But new data files and screenshots still default to the program folder, where they can't be saved. The file window also falls back to that folder when its start folder is gone. The first exit writes the user's settings file from scratch, so keys the exit doesn't write, such as fill amounts and page window places, are lost. A read-only omra.ini in a writable program folder also moves everything per-user, which it shouldn't. Data should default to a folder the user can write, and no settings should be dropped.

Today ResolveSettingsPaths counts the program folder as usable only if the folder is writable and omra.ini is either absent or writable. Otherwise it switches to per-user paths. ReadSettingsData is given the program path as the default for PathDocument and PathSaveShot, whatever that decision was. StartUpSequence passes f.ProgramPath, and the file window's TShellHost falls back on ProgramPath too. So in the per-user case, new documents (noname1.zod) and shots point into a folder the user cannot write. At exit, WriteExitSettingsBody writes straight to CurrentSettingsPaths().WriteFile. If that per-user file does not exist yet, keys the exit never writes are not carried over from the program folder's file.

I'll add a DocumentPath to TSettingsPaths and let the resolver decide it alongside everything else. It is the program folder when that folder is writable, and the user's home folder (GetUserHomeFolder, with a slash added) when it is not. ReadSettingsData's parameter becomes documentPath, and StartUpSequence passes paths.DocumentPath. I rename TShellHost's ProgramPath to FallbackFolder, fed from the same value, so the name says what it is used for. Keeping the choice in one place avoids each caller guessing at writability again.

For the exit I'll write through WindowSettingsFile() instead of WriteFile. WindowSettingsFile already copies the read file's whole text over when the target does not exist yet. That keeps the fill amounts and page places whichever writer gets there first, and the header comment should say so. A read-only omra.ini in a writable folder should stay the settings file. The user put it there on purpose, so I drop the isWritable check and let the exit's existing error say that it could not save. The header comment on ResolveSettingsPaths needs rewording to match.

The test should cover three things. With a read-only program folder and HOME redirected, new files and shots land in the home folder. After exit, the user's own file holds the shipped keys (FieldInput Water, Help Top) plus the new FieldR, and the program folder's omra.ini is unchanged byte for byte. When a start folder is gone, F4 falls back to home. A second case makes the program folder open to everyone and chmods omra.ini to 0444 under another user. It should not be PerUser, it should read FieldR 55, the exit should show the write-permission error, and the file should be left untouched.